When an entry in an archive cannot be drawn because the viewer stops at its first frame, the refusal line only shows a bare name such as "renderM1". That tells the user nothing. The line should say in plain words that the viewer stops at its first frame, and quote the name.

Today the render command's one-line refusal for fatal.ZRK entry 1 ends in the raw token renderM1. The same holds for the --sheet path and for the bones and turntable paths in the other command tests. A user reading "fatal.ZRK: entry 1: renderM1" cannot tell whether renderM1 is a file, a bug or a cause. So the message should carry the reason, "the viewer stops at its first frame", with the name quoted after it. The code that formats this reason is probably shared by every command that draws an entry, so I will change it in one place and not in each caller. I still need to find where that is.

The tests should pin down the full phrase with the quoted name for single-entry render, the --sheet path, bones, and the turntable render. Each should still exit with status 1. The other refusals, such as entry 99 and the missing bone, keep their text.